When a receipt or invoice has already been paid on the fiscal device (a card charged, or the whole amount taken) but has not been closed, settling it can void it. This happens when ending an invoice is refused or the printer runs out of paper. Voiding a charged sale must not happen. Also, a receipt stuck on paper-out is reported as booked before anything is printed.

A paid invoice that matches what was sent should be ended rather than cancelled. A paid document should never be voided. Paper-out should be waited out, and if the paper does not come back it should be reported as unsettled and waiting for paper, not as booked.

SettleReceipt now has a shortcut for state 2. If the open sale is ours, has nothing left to pay and matches the sent total, cash and credit, it is reported as Booked with "paid as sent and waits for paper". Nothing has been printed yet, so the caller stores a receipt that may never appear. Any other state 2 just loops on "Cihaz kullanılamıyor". Further down, once the terminal is quiet, any open sale that looks like ours goes to CancelSale. That includes an invoice whose end_sale_with_invoice was refused after its card was charged. The test "invoice end refused for good" expects exactly that today, with the sale cancelled and NotBooked. That is the real harm: a charged card gets voided.

I will first split the paper case out. In state 2 I wait in one-second DeviceWait steps with a paper message, measured from when paper first went missing, and I reset that start point whenever the state is not 2. Once FPaperOutWaitTimeout has passed, I set a flag, give the reason "the document waits for paper" and break. The sale then falls through to the usual unsettled exit instead of Booked. The flag is cleared at the start of SettleReceipt and PrintReceipt, and a public accessor exposes it. Callers can then tell "paid, waiting for paper" apart from a plain timeout. Whether and how callers use it still needs a look.

Next comes the open-sale branch. Before cancelling anything I check two things: whether the sale is paid in full (AmountToPay zero, a positive total and some payment) and whether any card amount is booked. If a card is charged but the sale is not paid in full, I cannot safely end it or cancel it, so I break with a reason. If it is paid in full and the device is in state 5, it is a receipt printing itself, so I wait. Otherwise I end it only when all of these hold: it is an invoice (state 6, or ours and sent as an invoice), it is ours, its amounts match what was sent, and I have the invoice data with a non-empty CustomerNo. Anything less breaks with a reason. I never guess at ending a document I cannot identify.

Ending needs the invoice data, so TInposSentReceipt gets an Invoice flag and the invoice record, and PrintReceipt fills both in from invoice0(r) and Receipt.InvoiceData. EndSaleWithInvoice gets an overload that takes the invoice record directly, and the receipt version calls through to it. A refused end with the no-paper code goes through the paper wait. For that I need the library's last failure code, kept in the header as FLastCode. Other refusals go through again(), which gives up after five unanswered tries. Once an end has been accepted I only wait for the printing, so the device never receives a second end. The Booked path after the receipt totals are read back moves into a small helper, and the local is renamed so it does not clash.

Cancelling stays as it is for sales with no card payment that are not paid in full. That is still the right way to clear a half-built sale.

The tests should pin down several things. "Invoice end refused for good" now ends as BookedUnread, with nothing cancelled and no void on the paper. The sale is left open in state 5 or 6, and LastError carries the 101 code inside the receipt text. In the paper-out test that never recovers, PrintReceipt returns false, the outcome is BookedUnread, the waits-for-paper flag is set, LastError mentions waiting for paper, and no cancel is sent. Once paper is back, a later settle should find the receipt printed.